Showing a long result list is slow. With tens of thousands of results, every row's text, colour and font is worked out before anything appears, though only one screen of rows is visible. The list should appear as soon as its first screen is ready. Every row must still be there to scroll to and select, and must look exactly as it would if all rows were built at once. A row must also keep showing the list as it was when shown, even if results are added afterwards, until the list is shown again.

Today `ListViewDisplay::BuildRows(rs)` turns the whole `ResultSet` into formatted `ResultListModel::Row`s, and the model probably takes all of them when the list is shown. That costs time in proportion to the list's length, not to what is on screen. I want the model to report the full `rowCount()` at once but make each row only when the view first asks for it. It then keeps that row, and a count of rows made lets a test see how much work was done. I prefer this to Qt's `canFetchMore`/`fetchMore`, which grows `rowCount` gradually. Then `markLine(19999)` and scrolling to the end would have to fetch everything first, and the row count the view reports would change under the caller. The model has to keep its own copy of the results it was shown with. Otherwise a row made later could pick up an `AddResult` that came after `Show()`, and the list would mix two states.

Measuring rows is the other cost. `FullHeightDelegate::sizeHint` asks every index for `Qt::FontRole`, so any sizing pass over all rows would force each one to be made. For the plain-text `ListBox` that lookup is wasted, so the delegate gets a flag saying whether cells can carry their own font. The list view keeps measuring bold cells. Whether the view sizes only visible rows, for example through uniform row heights, still needs a look. If it sizes every row, the laziness is lost. The benchmark also needs to run events so the view lays out, and to repaint the viewport, because that is where the rows are painted. Repainting the view widget alone does not paint them.

The test should fill 20,000 rows with colour, rank and reason set, then show the list and paint it. It should check that more than zero and fewer than 100 rows were made. It then adds a result and checks that `rowCount` stays 20,000. Sampled rows at the start, middle and both ends should match `BuildRows` in text, in the presence of a font (bold) and in colour. Finally, marking the last line must select it, in both the view and `SelectedLine()`.